A double click on a pipe opens its information dialog, and the tests cannot get through it because the form blocks in its own modal loop. Tests need to see that this dialog opens fully filled in and answer it, just as they already do for message boxes, help and file dialogs.

Right now TPipeObj::ShowInfo calls ShowModal on the TPipeEditor directly. The dialog service already lets tests script message dialogs, file dialogs and help, but a program form shown modally goes around it. So a test driving the drawing either blocks or cannot check the editor's labels. The fix is to send modal forms through TDialogService with a virtual ShowModalForm that by default just calls Form.ShowModal(), plus a free ShowModalForm helper that ShowInfo uses instead. Stubbing ShowModal on the form itself would reach into every form class. The service is already the one seam tests replace.

In the scripted test service I record each form's Caption and hand the fully set-up form to an optional OnForm callback. With no callback it answers mrCancel, so an unexpected form never hangs a test. That needs functional and forms.h included. A test should double-click a pipe and check that exactly "Pipe Information" was shown, and that the ID, node, diameter and material labels match the pipe.